The `convert` and `generate` commands cannot write their result to standard output: "-" is understood only as an input, so a sequence file or electrode list cannot be piped on. `-o` can also name the list being converted and overwrite it. A file whose name is not valid in the locale's encoding cannot be read or written reliably. Writing to "-" should go to standard output, and both of the other cases should be refused or handled cleanly.

Today `runConvert` passes the target name straight to `Kgw::writeSequenceFile`, and `writeList` in `generate` calls `Kgw::saveFile`. Only `generate` writes its result to standard output, and only by printing the list itself under the placeholder "<stdout>". The helper `isStandardInput` treats "-" only as an input. The library side gains `writeSequence` to a `QIODevice` and probably a `saveToDevice`, so the command-line layer can write either way. I want that choice made in one place, mirroring `readListArgument` and `readSequenceArgument`. So I generalise the "-" test to `isStandardStream`, add `outputName` for diagnostics, and add `saveArgument` and `writeSequenceArgument` that pick a file or standard output. Callers of the old name need updating.

Two guards belong with the output. `outputAllowed` refuses a target that is the input itself. It also refuses a name whose decoded form differs from the bytes given, since writing there would create a different file. `keepArgumentBytes`, called once from main, records those altered arguments so such a file can still be read. Whether the same-file check works on resolved paths still needs a look. When standard output carries the file, `convert` must send its count to the diagnostic stream, not into the data.

Tests should cover:
- `convert -o -` producing exactly the file bytes on stdout, with the count on stderr;
- refusal when the output is the list being converted;
- `generate --kgw -`;
- reading a list whose name is not valid in the locale's encoding.